The cell is being repacked into one 64-bit word: the character in the low half and a style id in the high half. Cell fields are no longer public members. The test helpers that build and dump screens still read and write `ch` directly, so they no longer compile. They need to keep working through the cell's new interface.

The helper file holds two functions. `lettered_screen` fills each row with a letter picked by the row index modulo 26. `grid_dump` renders each row as a string, with a dot for blank cells and the character otherwise. Both touch the `ch` member directly. That member is gone now that the cell is packed into a word with the style. Elsewhere the code calls a `ch()` accessor and a `set_ch` setter, which goes with `layout_flags()` and `cluster()`. So the fix here is mechanical: write through `set_ch` and read through `ch()`.

I keep `ch()` in `grid_dump` and do not use `text()` or `base_char`. Those appear elsewhere in the change, but I don't know exactly how they treat clusters and wide tails. The dump should keep printing the raw stored character. The comparison with `kBlankCell` stays as it is. I still need to check how `set_ch` treats the cluster and flag bits on a cell that starts as default. Any test that uses these helpers should dump the same grid as before.